The Communication menu has no commands for the panel's clock, its password or its alarm history. Today it offers only download, upload, font, full memory format, OS download and system info. The menu's own comment already says the clock and password commands belong after the font command, and the alarm-history commands after OS download. Users need these commands there: to read and set the panel's date and time, to set or remove its password, and to read or delete its alarm history, without leaving the editor.

Right now `createCommMenu` builds six items: commDownload, commUpload, commFont, commErase, commOsDownload and commSysInfo. Its comment places the clock, password and alarm-history commands between them. The frame has no entry points for them. The GUI test asserts exactly that six-name order. I want the menu in its intended order: after commFont come commClock, commPasswordSet and commPasswordRemove. After commOsDownload come commAlarmRead and commAlarmDelete. commSysInfo stays last. The existing `item` helper is enough to add them. Each one calls a new `CMainFrame` method that follows the `eraseMemory` pattern: `prepareLink()`, a `CQtPanelUi`, then a call into the panel windows in ui/comm. The stale comment goes. The alarm read also needs the services and the open document, probably to label alarms from the project.

The menu test should pin the full eleven-name order, because order is the point of the request. The shortcut and disabled-state checks on download and upload stay as they are.

The fault test also needs adjusting. Its data rows currently compute the expected message through `text(...)` at data time. I'd rather keep the core's raw UTF-8 strings in the rows (the NAK error text, `kErrBcc`, `kErrFrame`, `kErrTimeout`) and call `text()` inside the test body. The core texts are put into the interface language once the program runs. Resolving the expected string at the same point the app resolves it probably keeps the comparison honest if the language setup changes. Since the column's meaning changes, I'll rename it `coreText`. The rest of that test, starting the simulator with the demo project state and checking that the open project is left alone, stays as it is.